The rules for opening the program's files live in several places: only a regular file is opened, a link to nothing is told apart from an absent name, one writer holds a file's lock, and two names are the same file when device and inode match. Each module carries its own copy, and the copies already differ. One finds a file's folder with the standard filesystem library, and another splits the path by hand. Both the small-file code and the append-file code should follow one shared set of rules, so that a fix made in one place reaches every open and the copies cannot drift apart.

Today `SmallFile::find` opens a file in its own way. It calls `open_regular_file`, and when that finds nothing it runs `lstat` to tell a dangling link from an absent name. It maps `kOther` to `kNotRegularFile`, then takes `flock(LOCK_EX | LOCK_NB)` and turns `EWOULDBLOCK` into `kInUse`, closing the descriptor on either failure. The same file also defines `open_for_reading`, which repeats the same `lstat` check. That function sits oddly between two anonymous namespaces. The append-file code repeats both the dangling-link check and the lock dance. So the one rule "a link to nothing is not absent" is written three times, and "one writer per file" twice.

The cause is that `open_regular_file` reports a dangling link and an empty name the same way, as `kNothing`. Every caller then has to look again with `lstat`. I move that check into `open_regular_file` itself, as a separate outcome for a link to nothing. Once that is done, `open_for_reading` becomes a plain mapping from that outcome to a `FileError`. It belongs beside `open_regular_file`, not in this file. `find` then simply calls it and keeps only what is its own: the absent case sets `real_ = path`, and the retry loop handles a rename by another writer.

I also want a shared helper for the lock that closes the descriptor on failure and keeps the current mapping. It should return the caller's `kInUse` error while another open of the file holds the lock, and the caller's code with the system's errno otherwise. I considered leaving `find` with its inline `flock` and sharing only the open step. But the append-file copy already differs slightly in which code it reports, so a single function with the code passed in is the more honest fix. In the same spirit, `is_file_at` should compare a device-and-inode identity rather than two separate fields. The chunked read should go through a shared read that retries on `EINTR` instead of its own loop. I need to check that this shared read really retries on `EINTR`, because `read_in_chunks` still checks `n < 0` with errno afterwards.

The folder sync in `save` currently uses `std::filesystem::path(real_).parent_path()`. The append file has its own `folder_of`, which returns "." for a bare name and "/" for a root entry. `parent_path` would give an empty string for a bare name. A shared way to sync the folder of a path removes this disagreement and lets me drop the `<filesystem>` include here. Probably `real_` usually carries a folder, but a link whose target is a bare relative name is the edge case that makes the difference.

`save_small_file` leaves this file as part of the tidy-up. Its callers and its new home still need a look. Its behaviour must stay the same: a dangling link becomes `kCannotSave` with `ENOENT`, so the target is never created through the link, and other refusals keep their reason text.

Tests should pin down several cases. `find` on a dangling link returns `kLinkToNothing` with `absent` false. On a missing name it returns no error, sets `absent`, and sets the real path to the name. A FIFO gives `kNotRegularFile`, and a second locker gets `kInUse` without leaking a descriptor. A file renamed over during the lock is found again. A durable save through a link syncs the target's folder. `save_small_file` through a dangling link fails with `ENOENT` and creates nothing.